Several benchmark and test helpers that build ffmpeg, ffprobe and gst-launch argument lists have lines that run past the project's line-length limit and don't match the formatter's output. That makes formatting checks noisy and diffs harder to read. They should match the house style with no change in behaviour.

The tone helper in `bench`, `makeTone`, builds one long `QStringList` for ffmpeg: two lavfi inputs (a 440 Hz sine and low-level `anoisesrc`) mixed with `amix` into stereo, then `extra`, then the output path. It is laid out with a deep hanging indent under `runTool(`, so several lines are far too wide. The same happens in the audio reader and writer, the quality judge, the GStreamer check, the tagging test's `makeSource` and `probe`, and the benchmark's per-file ffmpeg loop. I'll reformat these with the formatter rather than wrapping them by hand, so the layout is whatever the tool produces and stays stable on later runs.

Some of the output looks odd, like one `<<` operand per line in the GStreamer pipeline or aligned columns in brace lists. That is still the formatter's result, and hand-tuning it would just be undone on the next run. Nothing semantic may move. The order of arguments matters to ffmpeg: inputs before `-filter_complex`, and `extra` before the path. So the check is that everything builds, the benchmarks and tests still pass, and a formatter check over these files reports nothing left to change.